The hint menu is supposed to offer deductions in a fixed order: those needing fewer clue lines first, then those whose last line comes earlier, then the lower position, then the lower car. Today, when several sets of lines of the same size end on the same line, the hint comes from whichever set is tried first, not from the lowest position and car. Hints should follow the promised order exactly, and a test should hold that order.

NextHint walks the line counts from one upwards and, for each count, tries the masks in increasing numeric value. It returns at once from the first mask that still excludes some shown pair, taking that mask's lowest position and car. Numeric order already puts a mask with an earlier highest bit, meaning an earlier last line, ahead of one with a later last line. But two masks with the same size and the same last line, such as lines 0 and 2 against lines 1 and 2, are only ranked by their value. So a later mask that excludes a pair at a lower position loses. To fix this, for each count I go through the last line in order and gather the best (position, car) across every mask ending on that line. I return only when that last line yields something. On an exact tie I keep the first mask found, so the lines reported stay stable.

The test should not copy this loop. It should rebuild the order by brute force. For 3 to 5 cars and every pattern, I precompute clues::Excluded for every non-empty mask. Then I start from a full grid and keep asking for hints. For each hint I take the minimum of the tuple line count, highest set bit, position and car over all masks and shown pairs, and compare it with the hint. After that I clear the pair and repeat until no hint is left. Counting bits with std::bitset<8> assumes a pattern has at most eight lines, which is probably true.